A program that plays only through PulseAudio still loads RtAudio and every library it pulls in, such as ALSA and JACK, because the RtAudio output is linked into the program. RtAudio should be loaded only the first time that output is actually asked for. If it cannot be loaded or opened, that should be reported the same way a failed open is today.

Today openRtAudioDevice is an ordinary function inside namespace tone that builds an RtAudioDevice, opens it and returns a unique_ptr. The device calls straight into OutputStream, including its out-of-line onCallback. To move the RtAudio device into a module loaded on demand, that module must not need any symbol from the program. A direct call to OutputStream::onCallback would be an undefined reference that the loaded object has to resolve against the executable. To avoid that, I am adding a small DeviceHost interface with a pure virtual onCallback, and OutputStream derives from it and overrides it. The call then goes through the vtable. The device's other uses, such as onUnderrun, are inline members, so they need no symbol either.

DeviceHost gets a protected non-virtual destructor, so nothing can delete a stream through the interface. The module exposes a single extern "C" entry point that returns a raw pointer, since a unique_ptr cannot cross dlsym cleanly. A loader keeps the openRtAudioDevice signature and returns null on any failure. The build also needs the separate module target, and I still need to check that every other OutputStream member the device uses is really inline. A test should pin down that the PulseAudio path never maps the module and that a missing module gives null.